There is no command for shutting down, rebooting or cutting the power of a machine that `winsim serve` is already running. Today the only ways in are signals sent to the serve process: SIGTERM for an orderly shutdown and SIGKILL for a power cut. There is no way to reboot from outside, other than a program inside calling ExitWindowsEx. I want three winsim commands, `winsim shutdown|reboot|power-cut MACHINE_FOLDER`, and each should return only once its effect has happened. The help text should describe them. Scripts and tests need this so they can drive a machine's lifecycle without tracking the host's pid.

The tool's main dispatches on argv[1] for create, account, logon, logoff, session-guard and serve. Nothing there reaches a running host. The usage text tells people to send signals to serve, and that only works if the caller knows the pid. Reboot is worse, because only a program's ExitWindowsEx(EWX_REBOOT) can trigger it. The running host already keeps winsim.sock in the folder, so the commands probably belong in a separate unit that talks to the host. I'll put them in power_commands.h, with a PowerCommand enum {Shutdown, Reboot, PowerCut} and a RunPowerCommand(folder, command) function, and main only dispatches. That keeps main small and avoids adding three near-identical branches.

For dispatch I'll match exactly argc == 3 and one of the three names. Once strcmp has confirmed the name, the first letter is enough to choose between them. Extra arguments fall through to the usage path, the same as for session-guard. Each command should behave like the path it mirrors. Shutdown matches SIGTERM and returns once the host has ended. Reboot matches ExitWindowsEx(EWX_REBOOT), so the caller's account needs the shut-down privilege, and it returns once the machine serves again. Power-cut matches SIGKILL: nothing is flushed or recorded, the next boot finds the run ended unexpectedly, and it also returns once the host has ended. A machine that is not running, or one that refuses, gives exit status 1. I'll put all of this in the help text.

The tool test should check that the help contains the new usage line and the "power-cut cuts" paragraph. After a reboot it should check that the same host process is still alive and that the lifecycle log has one shutdown-request, one orderly-shutdown and a second boot, with `running` present. After a power cut it should check that the host died by SIGKILL. The test needs a helper that waits for the N-th boot line in lifecycle.log.